Today the query layer hides failures. When the connection cannot be opened, every operation just returns false or -1, so callers cannot tell an error from "no rows". After a lost connection, a changing statement is resent, and the server may already have applied it. A read whose reply never arrives can hang forever. A table name or value that merely contains the word "away" could trigger a reconnect. Named parameters may also be bound wrongly when one name begins another or sits inside a quoted text. I want honest errors, no double writes, bounded waits and correct binding.

Right now the tests encode the lenient behaviour. The no-connection test expects EjecutaOpen and EjecutarConsulta to return false, EjecutaInsert to return -1, and EjecutaUpdate and EjecutaDelete to return false. The lost-connection test expects EjecutaUpdate to succeed after MatarConexionPrincipal, which means the update is sent again on a fresh connection. The thread-ownership test reads a false return as the rejection. The update text test builds the second line by hand, pushing " AND id = 5" onto q.SQL itself. These expectations need to change along with the behaviour.

The main issue is that a failed return cannot be told apart from an empty result, and a silent resend of a changing statement is unsafe. If the network drops after the server has run the UPDATE or INSERT but before its reply comes back, sending it again applies it twice. So the rule I'm pinning down is this: with no connection, every operation throws EQorExcepcion, and the message begins "No se ha podido establecer conexion con la base de datos". A query with no connection at all throws too. A changing statement cut mid-flight fails with "Error al ejecutar la consulta: \r", and the connection is usable for the next statement. Only a read is repeated. I considered retrying only when the statement is idempotent, but that can't be known from the text. So the line is read versus change, and it applies even when an INSERT is sent through EjecutaOpen.

Killing the connection between statements can't reproduce "ran but the reply was lost". For that I'm bringing in a cutting proxy, ProxyCorte, that forwards to the real port. It is armed to cut or hold when a given text passes, and it counts how many armed statements it forwarded before cutting or holding. A PorElProxy helper builds a connection from the test parameters with Server and Port pointed at the proxy. With it I can check that the counter rises by exactly one per armed cut. I can also check that cantidad ends at 1 and that there is one 'por el proxy' row, read over the main connection, and that a read after a cut is asked again and answers 2.

Hang safety comes from the ReadTimeout and WriteTimeout parameters. The test holds the reply and runs the query on std::async, then waits up to 60 seconds. If it is still stuck it calls std::_Exit, because a blocked thread can't be joined. The expected outcome is that the time-out counts as a lost connection and the read returns 7 on a new connection, with the held statement counted once.

Deciding that a connection was lost must not rest on words found in the message text. A missing table named server_has_gone_away or lost_connection_away has to stay a plain error, and CONNECTION_ID() has to stay the same. That probably means the classification should use the driver's error codes rather than text matching, which I still need to check in the implementation.

Binding has to read the statement in a single pass. The same name used twice gets its value both times. :cod_barras and :cod_x are not mistaken for :cod. A ':cod' inside quotes, including after an escaped '' quote, stays literal text. Surplus values such as "sobra" are ignored. TextoSQL keeps the written text with its names, so messages stay readable. For the update, the executed text shows the condition on a second line after one added blank, each line ending in \r\n, and FilasAfectadas is 1. The pure text test now checks only the single generated line. The threading test switches to catching the exception.